The colouring test defines its own prompter stub that records every message shown on the error path. Other tests need the same recording behaviour. Make that stub available as a shared test helper, so each test does not carry its own copy.

Right now this test file declares a local RecordingPrompter that subclasses platform::Prompter. Its msgBox appends message.text to a messages list and returns MsgResult::Ok. Its inputBox always returns std::nullopt. Nothing about it is specific to colouring. It is a generic fake for asserting which messages an error path shows. Keeping it in this file means other tests that need it would have to copy it, and the copies could drift apart.

I'll move the class as it is into a common test header alongside QorvelProcess.h and TextFiles.h, then include common/RecordingPrompter.h here. The public messages member and both overrides keep the same shape, so the ColouringTest uses should compile unchanged. The new header needs to pull in platform/Prompter.h, plus QStringList and <optional>. The test sources list in the build probably needs a look if headers are listed there. One thing to check: no other test file already defines a class with the same name that would clash once this header is shared.